Word Count and Phrase Count use too much memory and behave inconsistently on the command line. In the default table format the CLI holds the whole padded table as one text in memory before writing it. That is wasteful on large inputs and can hit the result-size limit. With --format tsv or csv, the rows are counted by a separate route, so --status reports different steps than it does for the plain table. The wanted behaviour is that every format runs the command the same way, with the same statuses and cancel tests, and that the table is streamed to the output as UTF-8 instead of being built whole first.

Today `runCommand` has two routes. For `TableFormat::Table` it calls `options.command->run(host)`, releases the input and returns `host.takeResult()`, which for a frequency command is the whole padded table as one `QString`. For tsv and csv it skips the command and calls `countRows`, then `formatRows` with a CRLF or LF line end. The local `CliHost` class only echoes statuses and releases input. So the table format pays for a full padded copy of the table in memory, and the other formats follow a path whose status posts differ from the command's own.

I want a single route: the command always runs, and the host decides what to do with the rows. The library now lets a host accept a result table instead of the padded text, through `reportFrequencyTable` and the `acceptsResultTable` and `setResultTable` hooks, after the same sizing status and cancel tests. I'll move `CliHost` into its own header. It will take the `Options` and an `OutputFile *`, accept tables only when it has an output, and record `wroteTable()`. Writing the table from there in blocks means the padded text is never held whole. I prefer this to keeping `countRows` for csv and tsv and adding streaming only for the table format, because it would leave the status mismatch in place. It would also keep two counting routes to maintain. The external sort still builds a `CliHost`, now with a null output, so it never accepts tables.

After the command runs, `run` needs new branching. If the host wrote the table, or the format is not `Table`, I commit and return `Ok`. A frequency command with no rows probably never reaches `setResultTable` and leaves an empty text. For csv and tsv that still has to come out as an empty table, so I write `formatRows({}, …)` myself in that case. Only the plain table format without a written table falls through to the old text path. That covers non-frequency commands and Change Case, which can still return `NoResult`. On that path the format is always `Table`, so `crLfToLf` reduces to the test for neither `raw` nor `crlf`.

Writing now happens during the command. An output failure would therefore reach the generic `std::exception` handler and be reported as a failure of the named command. I'll rethrow `IoError` first so output errors keep whatever reporting they get further up. That caller still needs a look to confirm it handles `IoError`. I should also check whether `Options` allows `--format` with commands that are not frequency commands. If it does, such a command would now produce an empty table, where before `countRows` decided what happened.

The test should run each frequency command with `--status` and check that standard error ends with the sizing, formatting and ready statuses. The word command's texts differ from the phrase command's. The test should also check that the csv run posts exactly the same statuses as the table run. The existing checks that the tsv and csv output parse back to the same rows still have to pass, which confirms that streaming didn't change the content.